After an alignment write is cut short, status panel 1 warns that the radio may hold only part of the new data and that writing again completes it. If the technician then tries a read while the radio is still silent, that read fails, and its failure account should not push this warning out of sight. A failed read should give its own reason with the write-again warning beside it, in the panel text and in its tooltip. A later good read should leave the full warning standing, tooltip included, and only a good write should clear it. This must hold in English and Chinese.

The test for a cut alignment write covers only the happy path. After the cut, it clears the radio's faults, chooses optRwSort[2], presses cmdRead, and checks that ComFail is 0, that the memory tool shows success, and that panel 1 still reads "Write Fail: no answer - write again to complete". It never tries a read that fails while the radio is still silent, and it never checks the panel's tooltip after the good read. So the case that matters most to a technician is unguarded. That case is a retry that fails again and then overwrites the one message saying the radio is only half written.

The likely cause is how a failure is described. In the unit tests, a failed read is described by DescribeFailure with ReadTask. A read "has nothing of it to say" about an incomplete write: its notice carries no second line. That rule is right for the read's own account, and I don't want to change it. The standing warning about the radio's contents is a separate fact. It probably has to be joined to the read's "Read Failed: no answer" where panel 1 is told, not folded into the read description. Then the description stays a plain account of the read, and the warning comes from what the link remembers about the earlier cut write. Panel text and tooltip should take the same shape as the write's own account. The text would be "Read Failed: no answer - write again to complete". The tooltip would be "Read Failed: no answer" with the partial-data explanation on a second line. The Chinese rows follow the same pattern. I still need to check where panel 1 is told after a dialog or adjustment read, and how the cut-write state is kept there.

Several edge cases follow from this. The silent read must leave ComFail at -1 and must not lift the warning. The good read that follows must restore the exact earlier text, "Write Fail: …", in both text and tooltip, not a "Read Failed" form. The good write with optRwSort[3] must still clear everything. Both languages run through the same path, so the string joins have to use the translated separators: " - " in English and "，请" in Chinese.

The test extends the existing data rows with readPanel and readTip. After the cut, it injects Fault::Silence and presses cmdRead. It then checks ComFail is -1 and compares the panel text and tooltip with the new strings. Only then does it clear the faults and do the good read, now also checking that the tooltip equals the original status text.